Three raw re-analysis tests check the same outcome the same way: missing or zero-filled raw data, and a re-analysis that reports the records it left out. Each spells out its own copy of the expected message, the result, the untouched counts.bin and setup.dat, and whether a report exists. Two of them also zero a raw block by hand. Keeping those copies in step is tedious and easy to get wrong. I want the shared expectation and the block-zeroing written once, so that the three tests assert exactly what they do today.

Three tests in this file repeat the same ending: MissingRawFilesLeaveOutTheirRecordsOnly, WindowsTheRunKeptNoRawBlockForAreLeftOut and ABlockOfZerosIsNoDataWhateverTheListHolds. Each one opens a RecordingOpener and ScriptedDialogs and expects the "Raw data missing for N of 25 records" message. The wording depends on whether the run replaces its files. Each then checks that RunRawReanalysis returns NotRun or Reported, that the boxes are done, that counts.bin and setup.dat keep their old bytes, and that report.csv exists only when nothing is replaced. The middle test writes the count as a literal "1 of 25 records", while the other two build it from k.without. The two zero-block tests each open the raw file with std::fstream, seek to the block and write blockBytes zeros. Each also declares its own blockBytes of 501 * 385 * 2.

I plan two file-local helpers. ZeroRawWindow takes the run and a record number. It finds the raw file as record / 11 and the place in it as record % 11, which is what the windows test already computes. The zeros test writes at kZero * blockBytes in 0.bin with kZero = 10. Through the helper, that becomes record 10, which is file 0 at place 10, the same bytes. ExpectRecordsLeftOut takes the run, the controls, the count without raw data, the replace flag and the folder to inspect. It then carries the whole block of expectations. Passing the count as an int gives the windows test the same message text it has now.

The folder parameter matters because the windows test may run on a copy. When k.copied is set it copies run.folder elsewhere and points c.report.inputFolder there. It then reads counts.bin, setup.dat and report.csv through platform::ReadBinaryFile and std::filesystem::exists on that folder, not through run.Read and run.HasReport. So the helper reads by path with ReadBinaryFile(...).value_or("") and checks existence of report.csv, and the other two tests pass run.folder. I should confirm that run.Read and run.HasReport look at the same files in the run's folder. Otherwise the first and third tests would quietly check something slightly different. I also take the controls by value so that a caller can hand in either its patched copy or run.Controls(k.replace) directly.

One difference in lifetime needs a thought. Today the opener and dialog script live to the end of each loop iteration. In the windows test, that means they are still alive when the copied folder is removed. Inside the helper they are destroyed when it returns, before remove_all. EXPECT_TRUE(boxes.Done()) has already run by then, so I expect no change in what is checked. It is worth running the copied case to be sure nothing in the opener's teardown minds the order.

Failures will now point at lines inside the helper rather than in each test. The SCOPED_TRACE(k.name) in every caller's loop still wraps the call, so a failing case stays identifiable by name. I leave ASSERT-style early exits out of the helper, since it has none today and only uses EXPECT.

Nothing outside this file needs to change for this. The tests should pin down exactly what they pin down now: the same message per case, NotRun against Reported, and byte-for-byte counts.bin and setup.dat. They should also check that report.csv appears only for the reporting cases, both in the run's own folder and in a copied one. Every existing case should still pass unchanged.